Rain bands and curve numbers are both averaged onto a target grid in memory through GDAL's warp utility, and each call site builds the same tail of options itself, converts them to argv, runs the warp and frees the options. Having two copies of this boilerplate means they can drift apart, for example one changing its resampling, output type or nodata handling without the other. Both places should go through one shared average-in-memory routine, so that Float64 output with NaN for uncovered cells is guaranteed the same way everywhere and behaviour stays as it is today.

In readRasterBands, when the source is not already latitude-longitude at the wanted spacing, the code builds gdalwarp arguments ending in "-tr sp sp". It then appends "-r average -ot Float64 -dstnodata nan -of MEM", turns the strings into a null-terminated char* vector, calls GDALWarpAppOptionsNew and GDALWarp with an empty destination name, and wraps the result in a unique_ptr. curveNumbers in the case-making code repeats exactly that tail after its own "-ts cols rows" target. Only the grid-describing arguments differ between the two.

I'll add one function in the rain source unit, averageInMemory(GDALDataset&, std::vector<std::string>). It takes the caller's grid arguments by value, appends the fixed resampling, type, nodata and format flags, runs the warp and returns the dataset, or null when GDAL refuses. The callers keep their own error messages, and readRasterBands still reads CPLGetLastErrorMsg. Passing arguments by value lets callers move their vectors in, and appending inside the helper keeps that fixed tail in a single place. I declare it in the rain source header with a forward declaration of GDALDataset and add <memory>, so the header does not pull in GDAL. The curve-number file then includes that header.

Each option string stays in its own vector element, so the pointers given to GDAL stay valid while the options are built. The options are freed before returning, whether or not the warp succeeds. Tests should check that both paths still produce the same averaged Float64 grids with NaN in uncovered cells, and that a refused warp still yields each caller's existing error text.